Each reader layout (binary, long, short, chronological) has its own read-from-file entry point and a parse function. The file-reading path is duplicated in every layout, and the parse functions take only a bare `strict` flag, so no further read setting can reach them without another signature change. Reading settings should travel as one set of options, and file reading should live in one place.

Right now the binary header declares `read_from_file_binary(path, strict, should_stop)`. It reads the bytes with `read_file_bytes`, names the grid with `file_stem(path)` and hands both to `parse_binary(bytes, name, strict)`. The long, short and chronological headers each repeat the same pattern with their own read_from_file_*. Every layout adds a new knob separately. The long parser now wants `may_split`, to read a large text as two stretches on the pool. So I'm putting the settings in a `ReadOptions` struct from base/read_options.hpp and passing it by const reference, instead of adding another bool.

I'm dropping `read_from_file_binary` and its siblings rather than threading options through them. The per-layout file readers probably get replaced by one shared path that reads the file and dispatches. In `parse_binary`, `strict` becomes `options.strict`, used only when the last tier is reached, and nothing else in it changes. The old callers of these readers, and the `parse_*` calls that pass a bool, still need a look. The owning wrapper `parse_short` keeps its `bool strict` for now. Tests should confirm that strict and non-strict binary reads behave as before, and that a missing file still fails the same way through the new shared path.